The editor session test and the user journey test each carry their own copy of the code that fakes dragging a command tile onto a row of a program list. Because the copies are identical, a change to how tiles are dropped has to be made twice, and the two can drift apart. Both tests should share one definition of the simulated drop and keep behaving as they do now.

Right now tst_EditorSession::dropTile builds a QMimeData whose text is the command followed by a comma. It takes the centre of the target row's visual rect and sends a drag-enter, a drag-move and a drop event to the list's viewport, each allowing copy or move with the left button held. tst_UserJourney::dragTile ends with the same block, line for line. I want that sequence to live in one small shared test helper, dropTileOnRow(list, command, row), declared in tiledrop.h. Each test then includes the header and calls the helper. The user journey test keeps its own checks first, that the tile exists and is enabled, and it no longer needs QMimeData.

The helper has to reproduce the event sequence exactly: the mime text with the trailing comma, the row-centre position and the action mask. If it does, both tests keep passing unchanged and cover it. The helper source still has to be added to both test targets in the build files, and that needs a look. A row index past the end of the list is still not guarded. item(row) would return null there, as it does today.